When two writers open the same stream chunk file at the same time, they share a single temporary file next to the target. Their words interleave in it, and both finishes still report success, so the saved file is a mix of the two that neither writer produced. Each writer should have its own temporary. Whichever finish runs last should leave a file that holds exactly that writer's words. Failed and finished writes must still leave no stray temporary behind. The tests should check all of this without depending on how the temporary is named.

Today `BWStreamChunk::openForWriting` writes through a temporary beside the target. `finishWriting` then puts the finished file in place. The existing tests expect that temporary to be the target's name with `.part` appended: they assert that `Piano.bwr.part` and `Organ.bwr.part` are gone after a finished write and after a failed one. Because that name depends only on the target, a second writer of the same path opens the same temporary. Its writes land among the first writer's, and each finish still returns true. The result is a file neither writer wrote.

The fix is to give every writer a temporary of its own. The platform helpers for this are `writerTemporaryFor`, which takes the target and a pid, and `writerTemporaryOwner`, which reads the owning pid back from a name that starts with a dot and ends in `-<serial>.tmp`. While looking there, I notice that `takeTrailingNumber` rejects anything over nine digits, yet a serial is an unsigned 32-bit number and can reach ten. It now takes a per-field limit: ten digits for the serial, nine for the pid. I would rather not lock the tests to this naming scheme, since the exact form of the name is the platform code's business. So the absence checks change to a simple count of directory entries. After a good write or a failed one, the temp directory holds exactly one file, the target. This also catches any leftover temporary, whatever its name. I add a small `filesIn` helper for the count and include `<cstring>` for the new word reader.

The new case opens `first` and `second` on `Organ.bwr` together and interleaves their `writeInt` calls: three values each, then one more for `second`. Then it finishes them in turn. After `first` finishes, the file must read as `first`'s words alone, with the length word leading, {3, 101, 102}. After `second` finishes, it must read {4, 201, 202, 203}. The differing lengths matter. With a shared temporary the results would be a mixture, not either sequence, and both finishes would still pass. Comparing whole word vectors catches that, and so do the different word counts. I add `wordsOf`, which copies the file bytes into `uint32_t` words. It reads in host byte order, the same order `writeInt` produces. It drops any trailing partial word, which is harmless here.

Edge cases to keep in view: the failed write through a negative `writeRawBytes` count must still leave the old contents {42, 0, 0, 0} and no temporary. This matters more now, since per-writer names would make orphans pile up instead of being overwritten. Opening in a missing folder must still fail. The first test's directory starts empty, so a count of one really does mean no temporary is left.

I rename the third test to say it also covers two writers that never mix. The comment in it records why: a shared temporary once mixed the two writers' words and still reported success. Whether anything else in the project relied on the `.part` name still needs a look.